The system sounds' looping click starts and stops whenever the calling code happens to run, not on a chosen frame of the mix. The loopback device lets only one client render between note events, and the instrument's sampler already holds that slot. The click loop needs to join the same sample-accurate render, start on a requested time, and hand over cleanly to a new loop.

Today KPLoopbackDevice keeps a single KPRenderClient pointer, m_client, and setRenderClient replaces it, with null taking it away. tryRender hands the cycle's note events only to that client. mixWithClient asks only that client where to break the mix into stretches. The sampler calls setRenderClient(this) when it sets up audio and setRenderClient(nullptr) when it tears down. If the system sound registered too, whichever registered last would silently push the other out, and a null from one teardown would drop the other client. So I am replacing the single slot with a fixed array of two: one client per context on the device, the instrument's and the system sounds'. A fixed array under m_mixLock avoids allocating while the render thread mixes. I am also replacing setRenderClient with addRenderClient and removeRenderClient. Adding a pointer that is already present does nothing. With no free slot, the add is dropped. Removing nulls out only that client.

In the mix, every present client receives the cycle events, each offset by the same start frame. The next stretch ends at the minimum of all clients' renderAt results, then clamped to between one frame and the end. The sampler, its test, and KPSystemSound's openOutput and closeOutput have to switch to the new calls. Tests should pin down that both clients are struck, and that loops start and hand over on their exact frames, measured as click onsets in the rendered output.